When a pitched run follows silence and no attack or onset detector marks its first frame, it is not reliably treated as a new note, and its start is not placed at its onset. A run after silence should always begin a note, and its MIDI note-on should move to its onset even with the attack detector switched off.

In note segmentation a start depends on the detector flags on the frame (attack, onsetRise) and on changes of pitch. The existing test already sets attack on frame 6, the frame after silence, and says in a comment that this is always a start. A voiced run after silence where no flag is set can probably be missed, so 60, 60, silence, 62, 62 may collapse into one note or lose the 62. The rule I want is that any voiced frame following an unvoiced one starts a note, whatever the flags say. I could make the detector always flag such frames. Deciding it in segmentation instead keeps the rule in force when the detector is off. I will add a rows-only case expecting starts {0, 3}.

Placement matters too. With attackDetectorOn false every flag reads 0, yet a row after silence with onsetOffset -1000 should put its note-on at tick 74 and not at the row's own tick 96. I also want to check the boundary where the next note's onset lands exactly on an earlier frame's tick, 144. That frame's volume change should be dropped, leaving CC7 ticks of 48 and 144.